When a flight log is saved, the file name offered should record when that data was obtained: the moment the window was opened, or the time of the most recent download. It should not be the moment the user happens to click Save. Two saves made after different downloads should get different proposed names.

The save and load dialogs for log data should also first open in the program's own folder. After that they should open in whichever folder the user last chose, so repeated saving and loading does not mean browsing back each time.

The flight window offers a proposed file name when "Speichern" is triggered, built through FlightLog::ProposedFileName from a date and time. I need that stamp taken when the window loads and refreshed whenever a download finishes, presumably via Command2. The time of the save request should not matter. To test this without waiting on real clocks, I want the window's notion of "now" to be replaceable, and the test fixture probably already records offered names in saveOffers, with nextSavePath to steer them. The test fixes a day, opens at 10:00:00 and saves at 10:03:12, expecting the 10:00:00 name. It then downloads at 10:05:00 and saves at 10:07:30, expecting the 10:05:00 name. It also checks that the two offers differ, so a stale stamp cannot pass.

For the folders, FlightData's SaveLogData and LoadLogData need to start in the application directory the first time. After that they should reuse the folder of the last accepted dialog. Keeping that folder in the FlightData object is simpler than a global setting. It also lets a fresh instance show the first-use behaviour in a test.

To observe the start folder, I'll add a small test helper, FileDialogProbe. It catches each QFileDialog as it appears, runs a callback on it and records its directory in folders. That probably only works if the code shows a real QFileDialog rather than a native static call, which needs a look. In the test, the first dialog is pointed at a "logs" subfolder under the test dir and given "first.log", then accepted. The file must exist afterwards. The load dialog is only looked at. The recorded folders must be exactly the absolute application dir followed by the absolute logs folder. The test needs QDir for mkpath and path comparison.